The description fuzzer builds its expected DisplayName and EMail for each loaded certificate from the line under the certificate's bare key name. The certificate list no longer works that way. Key names can repeat: a CA without a CN gives its certificates the bare serial, and serials like 00 repeat across CAs. Because of this, a certificate may now have a description line of its own under a longer, distinct key. The fuzzer's model needs to follow that rule. Otherwise it flags correct behaviour as a failure, or it misses a real one when two certificates share a key name.

At present the fuzz target's oracle calls Expected(rootLines, lines, c->KeyName) for every loaded certificate. It takes the first line whose text before the first ";" is that key name, CA lines first, and the certificate's DisplayName and EMail must equal that line's fields. The list now reads a certificate's line first under a distinct key: the key name plus "#" plus the SHA-1 of the DER as 40 lower-case hex digits. Only when there is no such line does it fall back to the bare key name, and a bare line belongs to the first certificate of that key name, in list order, that has no line of its own. A fuzz input that writes a "#sha" line for a loaded certificate would therefore give a mismatch in the current oracle.

The full rule about a bare line held by another certificate is awkward to model here. I don't need it, because the fuzzer's certificates have differing key names, so no bare line can belong to another certificate. I'll state that assumption in the header comment. The oracle becomes: compute the distinct key for the certificate and look it up with Expected. If that finds a line, use it; otherwise fall back to the bare KeyName. Roots still see only CA lines, since they load before contact lines are read.

For the hash I'll call the tarvirsa SHAInit, SHAUpdate and SHAFinal directly on c.Der and c.DerLength, and format the digest with SerialHexText(d, 20).toLower(). That matches the list's format, but the test does not reuse the list's private helper, so the oracle stays independent. Any failure in the hashing calls should go through Require rather than be skipped. I need the tarvirsa API header for TR_SHA_CTX. The rest of the loop, including the before-snapshot used by later checks, stays as it is.